Opening an export folder currently reports its problems by appending text to a single string, with each entry ending in an underscore. This affects unreadable tables, reader warnings, failed index statements, and fatal open errors. Callers and the UI have to split that string apart again. They cannot tell which stage an entry came from, or which index statement failed. The opening should report each problem as its own entry in the project's structured error list. Every entry should be filed under a named opening stage, and failed index entries should carry the statement they belong to. The message texts themselves should stay the same.

Today OpenExport, both OpenSourceDb overloads and CreateSourceIndexes take a std::string& error_text. Each problem is written as message plus "_": stored reader messages, "Error creating index: " entries, "Error in CreateIndexes: " and "Error in OpenDBCon: ". The header comment even documents that trailing underscore. The separator is a formatting detail leaking into the API. A consumer wanting per-entry handling, such as the run driver deciding that opening notes are not shown after a failed connection, has to parse the string.

I'll switch every one of these signatures to ErrorList& from common/error_entries.h. Each former append becomes errors.Add(stage, subject, text) with the text unchanged minus the "_". For the stage name I'll add one header constant, kOpeningStage ("Export opening"). That way the implementation and anything matching on it share one spelling. I'll leave the subject empty for stored messages and the fatal catches. For an index failure I'll use the statement as the subject, since it identifies what failed. I could keep a string and convert at the boundary, but that just moves the splitting elsewhere. The friend declaration in SourceDb must match the new OpenExport signature, or the private constructor becomes unreachable.

Other things need updating too. These are the DBF convenience overloads and the RunStages function types and their test fakes; ConnectDestination appears to be moving to ErrorList as well. The UI and run driver that show these entries still need a look. Tests should confirm that opening failures are recorded as individual entries under "Export opening", with the old texts and no underscores. A failed opening should still be shown alone. Opening notes such as an existing index must not leak into a later connection failure's message.